An Adapter whose plug callback refers back to it, through a closure or a bound method, is never freed. The callback registry holds the callback strongly, so the reference cycle stays alive even after the user drops every reference to the Adapter. Its connection then stays open and its callback keeps running. Once the user lets the Adapter go, the Adapter should be collected and closed.

Today `addPlugCallback` moves a `pb::object` into the per-index `callbacks()` list, which is a static registry. That strong reference is a root the garbage collector cannot see. If the callback captures its Adapter, the Adapter is reachable from a root, and nothing breaks the cycle. I want the Adapter to own the callback in a `pb::object` member. The registry should only hold a borrowed `pb::handle`. The Adapter type then joins GC: its traverse visits the callback, and its clear unregisters and drops it. That makes the cycle visible and breakable. Another option is a weak reference to the callback, but bound methods die immediately under weakref, so ownership by the Adapter is cleaner. The invariant is that the owner removes its entry before releasing the object, so a borrowed handle never dangles.

In `deliver`, the round used to copy the Callback structs, which also pinned the objects. Now copying handles is not enough. A callback might close or drop an Adapter mid-round and free a later callback. So I take strong `reinterpret_borrow` copies of every function up front, while the GIL is held, and call those. A test should build a closure over an Adapter, delete the Adapter, run `gc.collect()`, and check that the Adapter is gone and its callback no longer fires. A second test should drop an Adapter from inside a callback during delivery.